When a Google address set up through the VEMPARISTO_GOOGLE_… settings does not use https, the request is never sent. The student is told only of a network failure. They should instead learn that nothing was sent because of that address, and which settings to check.

Both `GoogleCalendarService::send` and `GoogleCalendarManager::tokenRequest` check `NetworkSession::mayCarryCredentials` before sending. When that check fails, they return `GoogleCalendarError::networkError`. `failure()` maps that to `Failure::network`, so the description reads like an unreachable server, which points the student the wrong way. I am adding a distinct `Failure` value, plus a factory that builds this error. I keep `Kind::networkError` and mark the error through the `reason` field with a private constant. That way, code that switches on `kind` probably keeps treating it as a network-level failure, though those callers still need a look. `failure()` then checks `reason` to pick the new value.

`description()` needs its own sentence for the new value. It should say nothing was sent, mention https, and name the settings prefix. Tests should pin that exact sentence, behind "Sync failed: ", for a plain-http API URL, and ideally for the token URL as well.